Tests that put a real search engine behind a page can still fail depending on machine speed. A refresh tick during the search previews whichever row came first. The final sort can then move that row off row 0. Every such page should show the preview chosen at the end, not a mid-search one.

Right now addRealEnginePage sets the page's timer intervals to 50 and 500. The first one is the refresh tick. While the engine is still running, a tick previews the first row found so far. When the search ends, the sort can reorder the rows. A test that checks the preview of row 0 then depends on whether a tick happened to fire first. One end-to-end test already works around this by setting the interval to 60000 after calling the helper. The legacy eight-bit test instead hedges in a comment that another row may come first.

I am moving that override into the helper so that every real-engine page gets it, and I am taking the per-test override out. That beats adding the same call test by test, which is easy to forget. The second interval stays at 500. I also need to update the comment in the cp1252 test so it says row 0 is the row chosen at the end of the search. Those tests should still expect row 0's preview once the search finishes. With no tick firing early, the result no longer depends on timing.